The strip chart's source label always reads "Live readings", even when the live chart is paused. That makes a frozen chart look like it is still updating. The label should show when live data is paused, both when pause is toggled and when the user returns to live view.

Right now cmdPause_Click flips paused_, records pausedAt_, relabels the button between "Pause" and "Resume", and calls Changed(), but it never touches lblSource. cmdLive_Click sets lblSource to the fixed string "Live readings", even if paused_ is still true. So a paused chart is labelled as live, and the button caption is the only sign of the pause. I'll make lblSource follow paused_ in both places: "Live readings, paused" or "Live readings". I'm not putting this in a shared helper, because cmdLive_Click also clears the tooltip and re-enables controls, and the label logic is only one line.

Other places that set lblSource, probably when a non-live source is selected, need a look so they don't leave a stale "paused" caption. Tests should toggle pause and check the caption each time. They should also pause, switch away, return with cmdLive, and check that the paused caption comes back.